Restoring several items from the trash at once fails when the request holds both a folder and something that was trashed from inside it. The child's parent is still in the trash, so the whole request is refused and everything stays put, although the folder comes back in the same request. A user should be able to restore such a folder together with its contents in one go. The rule that each item may only return where the user can still write should hold as before.

Today requireMayRestore looks up every id with Find. It skips anything missing, not owned by the user, or not in the trash. For the rest it runs HasPermission on each distinct parent and refuses when that parent is trashed, or is neither owned nor editable. A child whose folder is listed in the same request therefore always fails on parent->Trash. I could re-sort the ids so that parents go first, but the check reads the store, not the request, so order does not help. Instead I load the user's trash once with GetDeleted(user.ID) and index it by ID. This replaces one Find per id with a single query. An empty id list returns early. A store error maps through FromStore to kNotFound, as before.

An id that is not among the items the user trashed directly is left for the store to ignore. I update the comment to say so. This is probably narrower than the old IsOwner-and-Trash test for items that sit inside a trashed folder, so I need to confirm that is what the store's restore expects. The parent check is skipped only when the parent is both listed and in that trashed set. That parent is then checked as an item of its own, so its own destination still decides. A listed parent that is in the trash but was not trashed directly still goes through HasPermission and fails on Trash. Tests should show several things: a folder plus its child restore together; the child alone is refused; unknown ids are ignored; and a parent that the user may not edit still blocks the whole request.